In the date-management window, the input fields jump and change size when their drop-down lists fill or empty, because the arrow appears and disappears with the entries. Every field designed with a list should show its arrow from the start, so the form's layout stays put. The date fields show no arrow.

Today the fields of the date-management window probably decide whether to draw the list arrow from whether their list has entries. A field designed with a list therefore starts without an arrow while its list is empty. It grows one as soon as entries come, which shifts the fields around it. The test for this window already checks the order of dates and that fields 6 and 7 show "08.05.2007" and "29.05.2007", but it says nothing about arrows.

I want the arrow to follow the design, not the list contents. I'm adding an assertion to the existing date-ordering test, using the shared `pfeil` helper from support/eingabefeld.h. For fields 0 through 8 it expects an arrow on every field except 0, 6 and 7. Fields 6 and 7 are the dates; field 0 is left out too, and I still need to confirm which one that is. The sibling tests for selection, start dates and new colony get the same kind of per-field check.